Some pipeline stages still take the 256-pixel-grid image as a bare byte pointer. The segmentation entry point and the minutiae extraction entry point are two of them, and the thinning and skeleton clean-up entry points in the fuzz and bad-input helpers are others. Other stages, such as hole filling, already take a typed stage-image view. Because of this mix, a caller can pass any byte buffer and nothing shows whether a stage reads or rewrites the image. Every stage entry point should take a typed view. Read-only stages should take a read-only view and in-place stages a writable one. The tests and fuzz harnesses must keep passing unchanged.

Today SegmentBlocks takes a const uint8_t* image together with a BlockMask and two centroid out-pointers. ExtractCharFile takes a const uint8_t* image together with the char file buffer, the orientation map, the block mask, the reference point and an optional report. FillRidgeHoles already takes a StageImage. The fuzz helpers and the bad-input test show that ThinRidges, CleanSkeleton and BinarizeRidges are still called with a vector's bare data pointer. SegmentBlocks and ExtractCharFile also need to take a view. Only these two read the image without writing it, so the read-only ConstStageImage fits them.

I will keep the change small inside each function. The parameter becomes ConstStageImage grey, and the first line pulls back const uint8_t* image = grey.data(). With that, the body of SegmentBlocks (the variance array, the meanThenLabel reuse, the votes and sweeps) and the body of ExtractCharFile (the report reset, ScanCandidates and the rest) stay exactly as they are. Another option is to push the view type down into BackgroundNeighbours, ScanCandidates and the other helpers. That would spread the change across a lot of internal code for no gain at the API boundary, so I leave the internals on raw pointers for now.

The constructors are explicit, or at least the call sites treat them that way. Every call site therefore has to wrap its buffer itself. That covers the SegmentBlocks unit tests, including the uniform image, the all-textured pattern, the vote and sweep tests, the variance-equals-threshold test and the golden prep test. It also covers the DetectMinutiae, ExtractCharFile and MinutiaeGolden tests, the bad-input test, and ExtractOn in the fuzz header. In that header, ExtractOn also switches its ThinRidges and CleanSkeleton calls to StageImage. FuzzThin, FuzzClean and FuzzFilters switch likewise. The plain reference forms, ThinRidges_C and CleanSkeleton_C, keep their raw pointers, so the comparisons between the fast and plain forms still compare the same two buffers. Production callers in the pipeline probably need the same wrapping, and I still need to check them.

One edge case to keep in mind is ExtractOn. After the extraction call it checks that the image still equals the skeleton ("the skeleton was changed"). Passing a ConstStageImage makes that promise part of the type, and the runtime check stays as it is. Another is the bad-input test, which calls CleanSkeleton on the same vector between two extractions. That call needs the writable StageImage, while both extractions use the read-only view. Because a mutable vector's data() is passed to ConstStageImage, the view type has to accept a non-const pointer. I expect it does, since StageImage(image.data()) is already used in the same way.

Nothing about behaviour should change. The existing assertions are the right pins: 0 percent and a zero centroid for a uniform fill, 99 percent with a centroid of 124,140 for the all-textured pattern, variance 10 staying background while 11 becomes foreground, and the golden char-file dumps still matching byte for byte. If all of these pass unchanged after wrapping, the signature move is purely a matter of types.

Finally, I should check that no overload taking a raw pointer is left behind for either function. A leftover overload would let old call sites compile silently and defeat the point of the change.